Copying a file onto a drive that keeps its own modes, such as exFAT or FAT, fails. The step that sets the copy's permission bits is refused there. Such copies should succeed when the drive's fixed mode leaves the file closed to other users, and should still be refused when it leaves the file open to them.

Today copy_file_stoppable opens the target with the original's bits masked to at most 0755. It then calls fchmod so that the umask cannot strip bits and a program stays runnable. On a drive that keeps modes of its own, that fchmod is probably refused, and the test fakes this refusal as EPERM. The copy then fails even though the file itself can be written. Simply ignoring the error is wrong, because such a drive might show the file as 0777, open to others.

The files header gives me give_access, which I take to decide what to do on such a drive. I call it in place of the raw fchmod and pass its error back unchanged. I also update the header comment to point at give_access. The test should pin down two cases: a drive showing 0755 lets the copy go through with the right contents, and a drive showing 0777 is refused with drive_leaves_open_error().